On x86 processors with AVX2, the parser reads rows of numbers with a wide reader that handles several cells at a time. Everywhere else it uses the portable reader. Nothing today checks that the two readers produce the same records on real VASP output, including files that are truncated partway through a row. We need a test over the real run files and the bundled sample, whole and truncated at many points, with and without projected data. It should show that both readers give bit-identical records, so the fast path cannot quietly drift from the portable one.

The corpus test file already parses each real run file and checks the outcome against an expected message. That catches errors, but it runs only whichever row reader the build and processor pick. On an AVX2 machine the portable reader never meets real files there. On other machines the wide one never runs at all. The number tests check the four-cell reader cell by cell against a model. What is still missing is an end-to-end check that whole records agree, especially where a row runs into the end of the text.

My plan is to switch between the readers at run time through the `detail::avx2_rows` flag and compare the `walk_to_digest` output for the same text under each setting. Comparing digests keeps the check to the last bit without comparing doubles by hand. The test only makes sense when `QUORVEL_AVX2_ROWS` is compiled in and `detail::cpu_has_avx2()` holds, so otherwise it skips with a reason. The test changes a global flag, so a small RAII guard sets `avx2_rows` back to true even if an assertion returns early.

For inputs, I take the sample plus any entry in the corpus directory whose filename contains ".xml", which also covers the .gz files. I load each through `load_document_from_bytes` so compressed files are handled the same way as in the loader. Truncation matters most, because a cut row is exactly where a wide read might look past valid text. So after the whole text I cut it at about 13 points spaced by size/13 + 1, with each step moving back by a step of size/13 + 8 minus 7 so the cut points spread out, and I finish at length zero. The loop needs care to reach exactly 0 and stop. Each cut runs with `parse_projected` both false and true, since projected data goes through more rows.

A final count of more than 20 comparisons guards against the test passing without doing anything, for example if the corpus directory is missing. The sample alone gives enough comparisons to meet that. The test relies on `load.hpp` and `record_digest.hpp` and needs `<fstream>` and `<sstream>` to read the bytes in.